Preparing an upload picture currently depends on three main-window labels: the picture path, whether the watermark and border are laid, and the rotation. Every caller has to write those globals before it starts the composer, and the tests have to do the same. I want each caller to hand over the picture, the overlay choice and the quarter turns directly when it starts the preparation. That makes the data flow explicit and stops stale label values from leaking between uploads.

Today `UploadPictureRequestFromLabels` builds the request from `labZipPicPath`, `labUploadWatermarkBorder` (compared with "1") and `labRotation`, plus `UserFolder`. It also consumes `labZipPicWidth` and `labZipPicHeight` when they hold text and empties both. `PicturePreparationController::LoadAndOverlayPicture` calls it and stores only the user folder in `m_userFolder` for `Finish`. So the upload run and the single-file upload both write the labels and then fire a hook with no arguments. The single-file path even sets `labRotation` before deciding whether it composes at all, which is a side effect that outlives the upload.

I'll replace it with `UploadPictureRequestFor(picturePath, overlays, quarterTurns)`. It turns the int into the rotation text and keeps taking the explicit size from the labels. That size still comes from the main window and is handled the same way as before, so I leave that part alone. The controller takes the request in its constructor and keeps it whole in `m_request`. `Finish` then reads `m_request.userFolder` instead of a separate field. The `prepare` and `runComposer` hooks now take the request, and `PrepareUploadPicture` and the `frm图像压缩` window get a request parameter. The single-file caller passes `TurnCount` only when `IsTurnablePicture(ext)` is true, and 0 otherwise.

Tests should check the request the composer receives: its overlays flag, picture path, rotation and user folder. When the composer does not run, no rotation should be recorded; that covers the untouched jpg case that used to expect "0". The worker tests should build requests directly instead of writing labels.